The work-folder helpers read more heavily than they need to. There are two separate declarations for the saved and current paths, and LeaveWorkFolder uses braced branches with a scoped error_code. I want this tidied into a tighter form with no change in behaviour, so the cleanup stays easy to review.

Today LeaveWorkFolder returns early when current is empty. Otherwise it restores the working directory to previous. With keep set, it prints the kept folder to stderr. Without it, it calls remove_all on current with a non-throwing error_code declared inside the else block. Either way it clears current. The two file-scope paths, previous and current, sit on separate lines. None of this is wrong. It is simply more scaffolding than the logic needs. Nearby code (CreatePrompt, RememberHashedName) is probably being tightened in the same pass.

I'll declare previous and current together. I'll also lift the ignored error_code above the if, which lets both branches drop their braces. The error_code still exists only so remove_all doesn't throw; on the keep path it goes unused, which costs nothing. The order stays as it is: current_path is restored before any removal. That matters because deleting the folder while still inside it could fail. A test should check three things: a kept folder still exists and the stderr line appears; a non-kept folder is gone; and calling LeaveWorkFolder twice is harmless.